Loading a game that was saved with an empty inventory leaves in place the items from the game played before the load. After such a load, the player should have an empty inventory, as when the game was saved, and not items carried over from the earlier session.

Today the inventory is emptied only when the first inventory record of a load is read. The m_bFirstInventoryRecord flag appears to track this. An inventory registered among m_Variables as SAVE_INVENTORY but saved empty probably writes no record at all, so nothing ever clears m_pInventory, and the previous game's items survive. Clearing the inventory up front on every load would work. But the existing design defers clearing until a record arrives, probably so that a load that fails midway does not wipe the live state. So I add a step that runs after the last record of a load that read through completely.

In that step, if the first-record flag is still set and an inventory exists, I clear it when some variable is registered as SAVE_INVENTORY, and then I reset the flag. Both ReadSaveBytes and CGameSaveManager::LoadBytes need to call it just before returning true. Tests should cover an empty-inventory save that ends with an empty inventory, a save with items that keeps them, and a failed load that leaves the inventory untouched.